The review screen (the report and graph pages) is slow to draw and looks heavier than it should. Each report row, the header, the share-bar backgrounds and the graph backdrop are drawn with the full decorative panel, so a page of rows costs a lot of panel work. On top of that, the whole screen is darkened behind the review panel every frame. The report and graph should instead use light, flat rows in alternating pale colours with a thin border, and the review should open without the screen-wide dimming, while looking and behaving the same otherwise.

Right now draw_report calls draw_panel once for the header, once per row with style 6 or 7 depending on whether i is odd, and once more per row for the share-bar background whenever share_pct is not negative. draw_graph also uses draw_panel for its 580 by 500 backdrop. I don't know from here exactly what draw_panel does for styles 6 and 7. It is probably a framed, decorated panel made of several primitives, so a full page of rows multiplies that cost. Separately, draw_review sets alpha blending at 120, fills the whole screen with as.black, and resets the blend before it draws the strip and panel. That is a full-screen blended fill every frame.

My plan is a small local helper, row_box, that fills a rectangle with kit::draw_box and then outlines it with a second, unfilled draw_box in a warm brown (120, 100, 80). That is two flat primitives per row and needs no new styling system. I'll replace the draw_panel calls in the report and graph with it, and I'll turn the style numbers into explicit colours. Style 6 maps to a cream (250, 246, 232), style 7 to a pale blue (226, 232, 244), and the share-bar background becomes white. I keep i % 2 choosing the cream for odd rows so the alternation order stays the same. The strip above the panel keeps draw_panel with style 5, because it is a single element and still benefits from the decorated look.

One detail matters: draw_box takes corner coordinates, not a width and height. The helper therefore passes x + w and y + h, so callers keep the same (x, y, w, h) arguments they gave draw_panel. The geometry is unchanged: the same 580 by 26 rows at ry + 2, the same 104 by 18 share box, and the same graph backdrop. Text, icon and bar positions need no adjustment. draw_graph still draws the plot area's own filled box on top of the backdrop, so the layering there holds.

Dropping the dimming means whatever sits behind the review shows through at full brightness. I should check that the panel and strip are opaque enough to read against a busy background, and that nothing else depends on the screen being darkened. For example, another overlay might assume a dark backdrop. I also still need to check whether draw_panel styles 6 and 7 are used anywhere else before I consider retiring them. For now I leave them alone.

For tests, I can't easily assert pixels, but a render check for the report should cover several things. Row backgrounds should alternate cream and blue starting with blue at i = 0. Each row rectangle should span exactly 580 by 26. The share box should appear only when share_pct is at least 0. A draw_review pass should issue no Blend::Alpha full-screen fill. A rough frame-time comparison on a page of sixteen rows would confirm the speedup I'm after.